Values the launcher writes into its settings file do not always read back as they were written. A value with characters the ANSI code page cannot hold, written into a new, empty or ANSI file, comes back altered, for example as question marks. A written value should read back exactly, both through the launcher and through Windows' own profile functions. Every other key should keep its value, and the file should keep its encoding where that encoding can hold the value and the profile functions understand it. Otherwise the file should become UTF-16LE with a byte-order mark.

Today this file reads a settings file through two helpers in an anonymous namespace. `readBytes` opens the file with full sharing, refuses anything larger than `INT_MAX` as too large, and otherwise reads it. Every failure to open, size or read the file comes back as the same `Unreadable`. `decode` picks the encoding from the byte-order mark and falls back to the ANSI code page. `readProfileFile` is the only caller. `IniFileStore::setValue` writes through `WritePrivateProfileStringW`, which converts text to ANSI when the file is new or ANSI. That conversion is where characters get lost.

To write values exactly, the writer has to take over the file itself: read its current bytes, decode them exactly as the reader will, edit the text, and re-encode it. Writing a second reader and decoder beside these would invite the two to drift apart. If they disagreed on the encoding, a value could be written correctly and still read back wrong. So I am moving `readBytes` and `decode` out of the anonymous namespace and exposing them under profile-specific names. I am also exposing the reader's own test for when it answers for a file: the path is fully qualified and not mapped to the registry. A write can then take the direct path exactly when a read would, and leave every other file to the profile functions. That is why `isReadDirectly` sits beside them and says that what it reads, it also writes.

The reader can treat every failure alike, but the writer cannot. A missing file is fine to create, while a file that exists but cannot be opened, such as a locked file or a folder, must not be replaced with one holding a single key. So a failed open now reports `Missing` when `GetLastError` is `ERROR_FILE_NOT_FOUND`, and `Unreadable` otherwise. A missing directory therefore comes back as `ERROR_PATH_NOT_FOUND`, which counts as `Unreadable`, and that seems right for a write. `readProfileFile` must behave exactly as before. It still refuses only `TooLarge`, and any result other than `Read` still skips the cache. The note that an unreadable file gives no keys moves up into that caller, where it now belongs. Because the function is now public and callers may reuse a buffer, it clears `bytes` first, so `bytes` is empty unless the result is `Read`.

Beyond this file, `setValue` has to try the direct write first and fall back to `WritePrivateProfileStringW` only when the write must be left to the profile functions. A failed write should be traced with its error. A helper that encodes into a code page exactly, refusing any default-character substitution, is probably needed so the writer can tell whether an ANSI file can stay ANSI.

The test should write "JRE Path" with non-ANSI characters into files of each kind: new, empty, ANSI with a comment, UTF-8 with a mark glued to the first header, and UTF-16LE, and probably big-endian as well. It should check that the value reads back identically through the launcher and through `GetPrivateProfileStringW`. It should check that the other keys keep their values, that the section header is not duplicated in a different case, and that the resulting encoding is the one expected for each kind of file.